Several test fixtures launch helper programs by writing out the same posix_spawn boilerplate, including this one that starts the update download program with its stdout sent to a pipe. The copies drift apart, for example in how they handle a failed start. Launching should go through one shared test helper so every fixture behaves the same way.

Today this fixture builds a `char*` argv from the `all` strings and sets up spawn file actions that dup the pipe's write end onto stdout. It then calls `posix_spawn` directly, and on failure records `ADD_FAILURE` and sets `m_pid` to -1. The codex fixture repeats the same steps with both stdin and stdout redirected. There, the throw on failure skips `posix_spawn_file_actions_destroy`. I am moving this into `start_program` in the ready_child support code, next to the other child-process helpers. It takes the argv by value, so `data()` gives writable pointers, and it returns -1 on failure after always destroying the actions.

The helper treats a negative descriptor as "leave this stream alone". Here I pass -1 for input, which keeps the old behaviour of redirecting stdout only. This file then needs the `support/ready_child.h` include and no longer needs `<spawn.h>`. I still close `out[1]` and keep `out[0]` in the parent, and I check `m_pid < 0` so a failed start is still reported with the program name. A test should confirm that the download program's stdout still arrives on `m_out` and that a bad path produces the "cannot start" failure.